After a pupil gets a line wrong twice, the exercise window shows the correct result, but nothing explains how that result comes about or what went wrong. A pupil who hovers over the line gets no help. A screen-reader user only hears the state, for example "zweimal falsch, das Ergebnis lautet …". For a revealed line, the worked solution should appear as a large, readable tooltip when the pointer is over the line's face picture or its given text. The same explanation should be read out as part of that line's accessible description.

Right now DescribeLine takes session_.View(i). It sets the face picture's accessible name to the task and its accessible description to the view's State, and it describes the field and the two mark pictures. That is the only feedback on a line. The session can probably produce a worked solution for a revealed line through session_.Solution(i), which returns an optional LineSolution with Text(). The window never asks for it. The fix is to fetch it in DescribeLine and use it in two places.

For sighted pupils, a tooltip is the lightest option. Qt's default tooltip is small and wraps badly, though, and the text is a multi-line explanation. So I'll build rich text: HTML-escape the explanation, split it on newlines, bold the first line as a heading, join the lines with <br>, and wrap everything in a fixed-width table with an Arial 18px font so it stays readable. An empty explanation gives an empty string, which clears the tooltip when a line is no longer revealed. I'll set that tooltip on FacePicture(i). For the accessible description, I'll append ". " and the explanation with its newlines turned into spaces, only when a solution exists. The existing State text stays at the front.

The face picture alone is not enough. The given text of each line is painted by pntEinheitenPaint inside the PaintBox, not held in a widget, so hovering over it shows nothing. I could turn the given text into labels, but that rebuilds the painting path just for a tooltip. Instead, PaintBox will override event() to catch QEvent::ToolTip and ask the owner for the tip at help->pos(). The owner walks the lines and finds the LineBand that contains the point. It reuses the face picture's tooltip, so there is one source of truth, and it measures the given text's rectangle: kGivenLeft, LineTop(i), MeasureTaskText at size 20, and the TaskFont height. Raised exponents reach above the line, so the top moves up by half of SmallSize(20), and the height grows by the same amount. The tip is shown only if the point falls inside that area. Passing the area to QToolTip::showText hides the tip once the pointer leaves the text. When there is no tip, I call hideText and ignore the event. In both cases I return true, because the event has been handled. All other events still go to QWidget::event.

Edge cases: lines that aren't revealed have an empty face tooltip, so GivenTextTip returns empty. A point in a band but outside the text also gives nothing. Explanation text that contains markup characters is escaped before it goes into the HTML. The header needs a declaration for GivenTextTip.

The accessibility test currently compares the face description exactly with the "zweimal falsch" sentence. That now has to become a prefix check: the same sentence followed by ". So geht's: ", which is where the solution text probably begins. It should still check the mark description and the attempt counter. A further test could probably send a ToolTip event to the paint box over and beside a revealed line's given text.